Each main-window command currently has its menu text, shortcut, status prompt and tool tip typed out separately in several places, and the File menus of 128 and 129 spell the same commands twice. I want each command described once, so that menus, toolbar, accelerators and hints all use the same wording and cannot drift apart.

Right now MenuResource hard-codes a label for every item except the separators, shortcut text included: "&Создать\tCtrl+N", "&Открыть...\tCtrl+O", and so on. The same commands appear in both menu 128 and menu 129. Meanwhile the header says Prompt and ToolTip read from the string table. So one command's text lives in three or more places. I'm adding a single row per command in command_table.h, holding its menu text, prompt and tool tip. Menu Items will carry just the id, and text becomes optional, defaulting to nullptr. It is filled in only where a menu words the item differently. Examples are "&Импорт", "&О программе...", "&Выход" in menu 128, and "Панель редактирования" without the ampersand that 129 uses. I'm not sharing one literal vector between the two menus, because those wording differences are real.

The header comments at the top and on Prompt/ToolTip need to say that the rows are now the source. CMainFrame includes command_table.h too and drops its own kDocumentCommands list, so that information probably has to move into the rows as well. I still need to check that. A test should check that every menu item, toolbar button and accelerator of 128 and 129 gets non-empty text from its row, and that Prompt(id) and ToolTip(id) come back the same as before for each command.